Today the config header reader accepts depth calibration and path length values such as "nan", "inf", "-inf" or "1e999". Each of them makes every value computed from it not a number. The baud rate line also accepts things that are not whole numbers: "9600.5" and "96e2" parse as a leading integer, and the rest is quietly left behind. These fields should be refused with their own error codes. A whole rate followed by a blank, line end, comment or end of file must still be accepted.

At present the depth calibration line is read with a single fscanf("%lf%lf") call. That call takes "nan", "inf" or an out-of-range "1e999" as a successful conversion and stores it in depthOffset and depthScale. The baud rate uses "%ld", which stops at the first character that is not a digit. So "9600.5" reads as 9600, the ".5" is left in the stream, and eatComment probably swallows it. The path length also goes through "%lf" and is stored without any check. I plan to read the offset and the scale one at a time through a helper that rejects values that are not finite. Each one is stored only if it reads cleanly, and kConfigDepthCal is returned unless both arrive. The rate goes through a whole-number reader. That reader looks at the next character and accepts a blank, a control character from '\t' to '\r', ';' or EOF without a stream error. Anything else means the number is not whole, so "96e2" and "7x" fail as well.

Path length keeps its current lenient behaviour: if no number parses, the old value stays. A parsed value that is not finite now returns kConfigPathLength. I could add a bare isfinite check after each fscanf, but putting the logic in the helpers lets the meter config bin and trace reading and the data file bin size share it. Tests should cover "nan", "-inf" and "1e999" in the depth field, "nan" and "INF" in the path length, "9600.5" and "96e2" as the rate, and "9600;rate" still loading as 9600.